The "push the body in high so it tips over" rule is written out twice. The bullet kill in Pulka_Think and the blast push in the splash code each take the body's bounds and clamp the push point to seven eighths up the box, and each keeps its own copy of the 0.875 share. The two can drift apart. This rule should live in one place that both paths use, with the same behaviour as now.

Today Pulka_Think handles a kill on a character that had no body before the hit. It looks up Physics_ObjectBody and Physics_ObjectBounds, scales dir by the weapon's physics value, and raises tr.end's z to at least target->origin.z + box[2] + (box[5] - box[2]) * kKillPushHeight. Then it calls Physics_PushObjectBody. Splash_PushBody does the same bounds lookup but sets the push point's z straight to the 0.875 line, taking x and y from the body's own position. I want one exported helper, Person_PushBodyHigh, declared in the person header. It takes the object, the impulse and the point, does nothing when there is no body or no bounds, and raises the point's z to the seven-eighths line. Pulka_Think calls it under !hadBody, and the local constant goes away. Splash_PushBody keeps its own check of impulse > 0 and its direction fallback, and hands the scaled vector and mid to the helper. For the splash path this should give the same result, because mid's z is probably below that line anyway, and the clamp only takes the higher of the two.

The existing StreetPhysics tests should still pass unchanged: the pistol kill, the waist shot and the grenade. Their shared checks can move into ExpectKilledAndDown. Each should pin that the man dies, gets a body, leans past 60 degrees and, where given, ends farther along y than he stood.